Stage files can store any int for the stage width and height. When `cStageSettings::ClampViewLimits` runs on a width or height near the bottom of the int range, its subtractions overflow, which is undefined behaviour. Values like that can come from damaged or hand-edited files. The view limits should come out well-defined at both ends of the range while still being clamped only from above.

Right now `ClampViewLimits` caps each limit with `std::min` against `m_nWidth - 20`, `m_nWidth - 1`, `m_nHeight - 15` and `m_nHeight - 1`. If the width is less than 20 above `INT_MIN`, or the height less than 15 above it, one of those subtractions overflows. The comment makes the intent clear: limits below the range stay as they are, and only limits above it come down. One option is to reject or sanitise odd sizes first, but that would change behaviour for ordinary files. Widening to 64 bits and narrowing back is another option, but it is clumsy in four places. I'd rather use a saturating add for each bound, probably through a shared helper in foundation that still needs a look. It keeps the result an int, and at `INT_MIN` the bound pins to `INT_MIN`, which is the natural meaning of "as low as possible".

The test should cover both ends. With width and height at `INT_MIN`, every limit should end up at `INT_MIN`. With width `INT_MIN + 5`, only the -20 bound saturates and right becomes `INT_MIN + 4`. Pairing that width with height 40 should leave top at -7 and bottom at 39. At `INT_MAX`, nothing overflows and limits of 3, 30, -7 and 39 should stay unchanged.